The batch run lives on the query session today: callers go through the session's StartBatch and Batch members, and BatchRun itself is built on the whole QuerySession. That ties the batch machinery to one concrete class and to the query_session header. Batches should be startable and runnable on any session's run state, with the behaviour unchanged. That keeps the session smaller and lets the batch code depend only on what it actually uses. The bench, the end-to-end tests and the server tests should keep working the same way.

Right now QuerySession::StartBatch builds a BatchRun from *this. QuerySession::Batch starts one, loops Next and RunItem, and returns Outcome. BatchRun keeps a QuerySession& and uses a forward declaration of QuerySession, so the batch code reaches back into the full session class. From the constructor, what it needs is the run steps: StartRun with the selection, and the per-item calls. I mean to make BatchRun take RunSteps& and keep that reference. Then StartBatch and Batch become free functions in the query namespace next to BatchRun. StartBatch can be an inline that builds the run, and Batch is the same Next/RunItem loop moved into the batch source file. Both members come off QuerySession.

I could leave thin forwarding members on the session. But then query_session would still have to know BatchRun, which is the coupling I want to cut. The batch source also stops including query_session.h. Whether RunSteps already offers everything BatchRun calls on session_ still needs a check. QuerySession probably has to be a RunSteps for call sites that pass a session to still compile.

Every caller changes from session.Batch(request) to query::Batch(session, request), and from session.StartBatch(...) to query::StartBatch(session, ...). Each of those files also needs the batch_run.h include: the bench main, the end-to-end tests, the summary office test and the server run test. Behaviour should not change. The existing tests pin that down: a failed count of 0 or 1 where expected, one change-row read per item, and the same filtered rows on both engines. They should pass untouched apart from the call form. While I'm in the bench I also reflow its MedianSeconds and printf calls.